The command-line tool can report IMFPs and correction factors, but it cannot give the information depth or mean escape depth of photoelectrons. It also cannot estimate an overlayer's thickness from a measured intensity ratio. Users need both from the CLI, with table, CSV and JSON output like the other commands.

Right now runTpp2m switches on CommandKind. It sends imfp, cf1 and cf2 to report writers and plot to the chart, and any other kind falls through the default branch. The parser is gaining Depth and Thickness kinds, but nothing dispatches them yet. The calculations and the row writing belong in two new report units, DepthReport and ThicknessReport. Here I only include their headers and add the two cases, so this file stays a thin dispatcher.

Depth has one wrinkle. Above kMaxCorrectedAngle the cf1 and cf2 rows are dropped. For angles below 90° that is not obvious to the user, so depthNote returns text, and I print it on err with a "note: " prefix before the report is written to out. At 90° or more the note is empty, because the rows themselves show the angle is wrong. Thickness reads materials.at(0) and at(1) and energies.at(0) and at(1), so I should probably confirm that resolution always gives it two of each. A test should pin down that the note appears on stderr only for angles between the limit and 90°, and that stdout stays clean for CSV and JSON.